The test driver's "seen" reply does not keep its fields in the order it builds them: it probably comes out alphabetical, so "kind" is not first, unlike the call replies. The seen line should keep its field order, like the others, so the end-to-end tests and anyone reading the output see consistent lines.

seen_line pumps the app and builds its reply as a plain json object with kind, title, titles and dialogs, then fills title and titles from the main HeadlessWindow. run_call already returns ojson, which I take to be the insertion-ordered variant. Plain json probably sorts its keys, so the seen line puts dialogs ahead of kind and comes out in a different shape from every call reply. The fix is to build and return ojson, including the empty arrays, rather than reorder keys or sort the call replies. Insertion order is what run_call already relies on.

Callers that take seen_line's result as json need a look, since the return type changes. Assigning w->titles() and the dialogs data into an ojson may need a conversion if those come back as json or another type, so I want to confirm they still compile and keep their values. A test should check that a seen line is written with kind first, then title, titles and dialogs. It should also cover the case with no main window, where title stays null and both arrays stay empty.